The simple grid allocates and fills a string slot for every cell as soon as its size is set. A grid sized to tens of thousands of rows therefore costs memory and time even when only a few rows are ever written. Storage should grow only as far as rows are actually written. Rows past that point should still read back as empty. Resizing should keep what still fits and drop everything that falls outside.

Today `SimpleGridModel::Resize` builds a vector of `rows * cols` QStrings and moves the overlapping block into it. Every reader indexes `cells_` directly: `data`, `TextMatrix`, and the setters. So storage has to cover the whole declared grid. I'll let `cells_` hold only a prefix of whole rows. Resize will keep `min(stored rows, new rows)` rows, where stored rows is `cells_.size() / cols_`, and move the overlapping columns. It must guard `cols_ == 0`.

Reads go through one `Text(row, col)` helper. It bounds-checks against `rows_` and `cols_` and returns an empty string past the stored prefix. Writes go through `Cell(row, col)`, which resizes up to `row + 1` whole rows. When it grows, it reserves for the full grid once rather than relying on doubling, so the untouched tail is never copied and never written. `data`, `TextMatrix`, `SetTextMatrix` and `SetRowTexts` all have to switch to these helpers.

The test should pin down several things:
- A 15001-row grid reads its last row as empty through both `TextMatrix` and the model.
- `SetRowTexts` clips at the column count.
- Shrinking then regrowing the columns drops the cut column.
- Shrinking then regrowing the rows keeps the surviving rows and blanks the rest.
- A write beyond the stored rows after regrowth lands correctly, and the gap rows read as empty.